The BufferQueue header, along with the queue, stream and fake-stream sources around it, attaches the pointer and reference markers to the type (as in `CQueueableStreamBuffer* item`). That clashes with the declaration style the rest of the project is meant to follow, where the marker sits with the name. The fix is a pure formatting cleanup with no change in behaviour, so these files match the house style and future diffs stay free of whitespace churn.

At present the BufferQueue class declares its members with the star or ampersand bound to the type. This covers the deleted copy constructor and copy assignment, Push, Remove, Head, Contains, SelfPipe, the private Unlink and Append, and the head_ and tail_ members. The matching definitions, the CDefaultStream helpers such as MakeBufferHandle, BufferIndexOf and FindAnnouncedBuffer, and the FakeStream test code all use the same style. A formatter configured to put the marker next to the name would keep flagging these lines. Mixing both styles also makes reviews noisier than they need to be.

I am only moving whitespace, so signatures, ownership semantics, the count_ bookkeeping and the pipe signalling all stay exactly as they are. I am not reflowing anything else, renaming anything, or touching the comment on MakeSelfPipe. That keeps the change trivially reviewable. The casts inside TraceLine calls and dynamic_casts get the same treatment, as in `static_cast<void *>`, so the style is consistent everywhere in these files rather than only in declarations. I should probably also grep the remaining headers and sources for leftover type-bound markers and run the formatter over them, so I don't leave a half-converted tree. No new test is needed. The existing build and queue and stream tests passing unchanged is what confirms this is formatting only.